The channel rack's popup menus (hit-chance and row tools) rely on a local helper whose generic name, atMouse, probably collides with a same-named helper elsewhere in the desktop code. This can break the build when sources are combined or linked together. The menus should keep opening at the mouse exactly as now, with no name clash.

This file defines a small helper, atMouse, that takes a component, reads juce::Desktop::getMousePosition(), and builds juce::PopupMenu::Options for it. showHitChanceMenu and showRowTools both pass its result to showMenuAsync. The name is so generic that another file probably defines a helper with the same name and signature. Unless each copy is kept private to its translation unit, that gives a redefinition in a unity-style build or a duplicate symbol at link time. I still need to check how the helper is scoped here and where the other definition lives.

I could merge the helpers into one shared utility, but the other one may set different options, and sharing it would couple unrelated menus. Giving this helper a name tied to this code, stepsMenuAtMouse, is the smallest fix and leaves its body alone. Both call sites need the new name. A check should confirm the project builds and links with all sources combined, and that both menus still open at the mouse position.